Request fields written through a serial exchange currently reach the port only when the first reply byte is awaited or when the exchange ends. Until then the board sees nothing, so the line does not show a request at the moment the code issues it. Each field should go to the port as soon as it is written, with the same bytes in the same order.

Today `SerialExchange` collects `Write8`, `Write16` and `Write32` fields little-endian in `pending_`. `Flush` sends them in one `SerialWrite` from `Await8` or from the destructor. The header comment says the line bytes match one write per field, only with fewer system calls. That holds for the byte stream, but not for timing. Any exchange that writes and then does something other than await holds its bytes back. I suspect the new debug operations, probably the cyclic ones that run until Ctrl-C, do exactly that. The destructor flush is also odd: it sends leftover request bytes as the exchange ends, even when it ends because of an abort.

I could add explicit flush calls at the right places, but that leaves every caller to remember them. Writing each field straight to `SerialWrite` is simpler and makes write order and time match the code. The cost in system calls is small for requests this short. `Write16` and `Write32` each build a small stack array, least significant byte first, and `Write8` writes its value directly. `Flush`, the `pending_` vector, the `<vector>` include, the batching comment and the "Queue request fields" comment all go. The destructor keeps only `ClearAbort`. As before, the `SerialWrite` result is not examined, so a failed write still shows up as a missing reply. A test should check that the fake board has received a field's bytes right after the `Write*` call returns, before any `Await8` or destruction. It should also check that the byte order of a 16- and 32-bit field is unchanged and that the abort flag is still cleared when the exchange ends.